The desktop program does not fit in on a Linux desktop. A firmware file given on the command line, or through the file manager's "Open with", is ignored, so the user still has to copy it by hand into the program's folder. During a long programming or verify run the machine may go to sleep and cut the serial line. A run that ends while the window is behind another goes unnoticed. Observers at night have no dark red look. Wanted: the program accepts an opened firmware file, keeps the machine awake during work, announces finished long runs on the desktop, and offers a night look that is remembered.

Right now main builds the application and the prompter and trace file, then the link, the ProgramState and its folder. It defines the web update hook and registers the four pages, with Step1 built from the controller alone. After AppStartup it enters the event loop. It never reads the command line beyond what QApplication takes. ProgramState gets no sleep inhibitor, no notifier and no trace pointer, so the engine cannot hold off sleep or report finished runs. The pieces for those exist in other parts of the project. main simply never wires them in.

For the file argument I accept exactly one extra argument, and only if it does not start with a dash, so Qt or other options are not taken for a file. I have to turn it into an absolute path right away, because start-up changes the current folder and a relative path would no longer resolve. I encode it with QFile::encodeName into the std::string the engine uses. I could put the file into state.gFirmwareFile straight away, but the firmware page lists files from the program's folder. So the file has to be brought into that folder first, with the prompter able to ask or warn. The shared firmware import code already does that for the page's drop and Browse paths, and I reuse it so all three routes behave alike. It must run after AppStartup, when state.folder and the settings are final. The firmware page then selects the file when it is entered.

The sleep hold is a LogindInhibitor on the system bus, and notifications go through a FreedesktopNotifier on the session bus. Both are stack objects in main that outlive the event loop, and ProgramState holds pointers to them. I also set state.trace so the engine can log through the same trace file. The CLI session needs the inhibitor and trace as well, but not the notifier, since a terminal run has no window to be behind. If D-Bus is missing, these objects probably should just do nothing. That is worth checking in their own code.

The night look is held by NightMode, built on state.settings so the choice persists. Step1's registration captures it and passes its NightSwitch, which Step1 binds both ways to a check box. The check box is optional because Step1 accepts a null switch, and other callers and tests may rely on that. night.startUp must run after AppStartup has read the settings. It gets the controller's window, probably so it can apply the look and attach the Ctrl+Shift+N shortcut. It also needs a window that already exists.

The edge cases are a path with non-ASCII characters, which the encoding handles; a missing file, for the import routine to report; and extra arguments, which are ignored. The import goes through the prompter before the event loop starts, which should be fine because the prompter shows modal dialogs.

Tests should pin down the notifier rule. A long run that ends while another window is active sends one notice. The same run watched in front, or a short run behind, sends none. A test of the argument parser would also help, covering dash-prefixed options, more than one argument, and relative paths becoming absolute.